The UI driver can't yet exercise the Studio with names the system's ANSI code page lacks, such as a Chinese folder on an English Windows. With VELMORA_DRIVER_UTF8 set, it reports window texts in UTF-8, but everything else still goes through the ANSI code page: starting the program, locking files, typing into fields, dropping files and reading list cells. Those names arrive mangled. With that variable set, the whole scenario should be read and acted on as UTF-8. Separately, the progress dialog's screenshot often shows an unpainted window, and dialogs answered by dialog-input leave no picture at all.

Today g_utf8_texts only changes how Utf8TextOf reads a window's text: WM_GETTEXT goes through the wide call and the result is converted to UTF-8 inline. Every other path stays ANSI. Run starts the program with CreateProcessA. The lock file is opened with CreateFileA. WM_SETTEXT goes out through SendBounded, which is SendMessageTimeoutA, for both set-text and dialog-input. ListCellText asks for LVM_GETITEMTEXTA. DropFile builds a DROPFILES block with fWide FALSE and the path as narrow bytes. The Studio is moving to Unicode calls for its registry values and string table, so a test that gives it a Chinese folder only means something if the driver passes that folder through UTF-16 end to end. Any ANSI hop would turn the letters into '?' before the Studio ever sees them.

My plan is to pull the conversion out of Utf8TextOf into a pair of helpers, WideFromUtf8 and Utf8FromWide, and branch on g_utf8_texts wherever bytes from the scenario or the target meet the system. I considered converting UTF-8 to the ANSI code page and keeping the A calls, but that is exactly the lossy step the test exists to avoid. So each site gets a real W path. Program start moves into a Start method that builds STARTUPINFOW and wide program, command line and directory, with empty strings still passed as null. The lock file opens with CreateFileW. A SetTextBounded helper sends WM_SETTEXT through SendMessageTimeoutW with the converted text. A WideListCellText reads LVM_GETITEMTEXTW into remote memory sized for wchar_t. DropFile sets fWide and appends the UTF-16 path followed by four zero bytes, since the list ends with a double wide null rather than two narrow ones. Without the variable, every path keeps its ANSI behaviour, so existing scenarios are untouched.

There are a few edge cases. Utf8FromWide must return empty for empty input; the old early return in Utf8TextOf goes away because the helper's n>0 check already covers it. In WideListCellText I trim to the smaller of the returned length and wcslen, in case the control reports something odd. CreateProcessW may write into its command-line buffer, so the command has to be a mutable wstring, not a temporary. The header comment needs to say what the variable now implies for the scenario file's encoding.

Screenshots are the second concern. The dialog shot is taken the moment the progress dialog is first noticed, which is usually before it has painted, so the BMP shows a blank frame. I'll defer it: reset a dialog_shot_ flag when a new dialog appears, and take the shot once GetTickCount() minus dialog_since_ reaches kPaintedAfterMs, 250 ms. The cost is that a dialog gone in under that time never gets a picture. That seems acceptable, since such a dialog shows nothing readable anyway. The header text should say so.

For dialogs that dialog-input answers, I'll take a screenshot after the field is filled and before IDOK is posted, named "answered-" plus dialog_inputs_used_. That captures the dialog as the user would see it when confirming, with the typed text in it.

A test should run a UTF-8 scenario with a Chinese program directory or lock file, a set-text, a dialog-input and a file drop, and check three things: the Studio opens the right path, the hex-encoded events carry the same UTF-8 bytes, and list cell texts come back intact. The same scenario without the variable should still behave as before. The screenshot directory should hold a painted "dialog" BMP and one "answered-N" BMP per answered dialog.